The results stash dialog can keep many past query results, but there is no way to see how two of them differ. A user who stashes a result, reruns a query and wants to know which rows appeared, disappeared or changed has to eyeball the tables. The dialog should let the user pick two stashed entries and compare them, or pick one entry and compare it with whatever result is currently in the output grid. This should use the existing comparison window so that the summary counts of rows only in the first, only in the second, changed and same are shown.

Today the stash list in CDlgResults uses the default single selection, and every button acts on one entry through selected(): send to an instance, show properties, send to the grid. Nothing in the dialog opens a comparison, even though a comparison window already exists in the results code. The dialog also already holds a currentGrid_ callback that returns the output table, so the grid's result is within reach.

To let two entries be picked, I switch names_ to ExtendedSelection. I keep selected() for the other actions and add a CompareSelected() that walks every item and collects the selected ones, resolving each through stash_.find with the id stored under IdRole. Two entries go straight to CompareWindow::open with their labels and result values. One entry is compared with the grid. In that open call the grid is the first side and the entry is the second, and the grid is labelled "the output grid (...)" with resultInfo().received. For the grid's value I take owner() when it is set and otherwise keyTable(), then wrap it with KResult::share. I return bool so that a test can tell whether a window was opened. Any other count, such as none or three, returns false. So does a single entry when the grid has nothing.

I add a "Compare..." button to the row, with a tooltip that explains both modes. I connect it through a lambda, because the add() helper probably expects the existing void slot shape. The header also needs the declaration, and this file needs the include of the comparison window.

The test should stash two small tables with overlapping values, select all, and check that the button exists and that CompareSelected returns true. It then waits until the window is no longer busy and checks the summary line. Next it shows a result in the grid, selects only one entry, and checks the counts from the grid's side first. Finally, with an empty selection, it expects false.